When the arpeggiator quantises notes, it decides which incoming events to strip from the output by reading the raw MIDI bytes. A damaged or truncated note or sustain-pedal message can therefore be treated as a note or pedal and swallowed. Elsewhere the engine does not treat such a message as a note. Damaged messages should pass through unchanged, and this filter should agree with the rest of the engine about what counts as a note or a pedal.

In onAfterQuantiseNotes the filter keeps an event if keepInOutput is set. It drops any event where message.isNoteOnOrOff() is true. When pedalConsumed is set, it also drops any controller 64. Both checks read the juce bytes directly and never consider whether the message is whole. MidiMessageEx already stores a kind, and the quantised list's listFor switches on kindNoteOn and kindNoteOff. So a damaged message the engine never held as a note could still be removed here. I'll test on e.kind instead: kindNoteOn or kindNoteOff for notes, and kindSustainDown or kindSustainUp for the pedal when it is consumed. That way the filter reads exactly what the engine acted on. Adding a completeness check beside the byte tests would duplicate MidiMessageEx's classification and could drift from it.

Other places make the same judgement. The helper isPedalController and passInactiveBlock should switch to kinds too. BlockPipeline's classify and the controller checks should require whole three-byte messages. The per-key tables should reject out-of-range keys. A test should feed a truncated note-on and a truncated CC64 with the pedal consumed, and check both reach the output untouched. It should also check that whole notes and pedals are still removed, and that keepInOutput events stay.